When a host passes the X11 editor window a parent window handle that is stale or belongs to another display, Xlib's default error handler ends the whole host process. The editor window should instead notice that the parent is not usable and fail to open, leaving the host running.

Today the X11EditorWindow constructor opens a display and gives up, closing the display and setting display_ to nullptr, only when the default depth is below 24 or the visual is not TrueColor. It never checks the parent handle it was given. If that handle is stale or foreign, the first Xlib request against it makes the server send an error, and Xlib's default handler exits the process. For a plugin running inside someone else's host that is unacceptable. So I want the same early-out path to also cover "parent does not exist", which lets the rest of the code keep treating a null display_ as "no window".

To test for the parent I can call XGetWindowAttributes, but it has to run under a temporary error handler that only sets a flag. Before the call I XSync, so that older pending errors are not blamed on this request. After the call I XSync again, so that any error has been delivered before I restore the previous handler. The handler is a captureless lambda, because XSetErrorHandler wants a plain function pointer. That is why the flag is a function-level static, which is fine as long as this only runs on the GUI thread. I treat both a zero Status and a raised flag as failure. The override is process-wide while it is active, so keeping the window of time short matters. A test should pass a window ID that does not exist, or one that has already been destroyed, and check that construction fails cleanly and the process survives. It should also check that a valid parent still works.